Opening an image file does not always show what the file holds, and the result can depend on the window it is opened into. A foreign or damaged file can hold synthesizer words for 1000 MHz or more. Such a frequency can come up wrong, and saved files do not reliably reopen and save the same way. Separately, a file whose LCD hold time is not 0 can show different display times depending on the hold time the window had before. A file should open the same way into any window, and once saved it should reopen and save unchanged.

Right now `displayFrequency` formats the stored frequency with `formatDecimal` and then runs `completeFrequencyText` on the text. The other file's comment says completion puts the separator after the third character only. That works up to 999 MHz. A whole number of 1000 MHz or more, such as 1231, comes out of `formatDecimal` with no separator. Completion then treats it as a three-digit number and misreads the value. The fix belongs in the display code, so I add the separator myself when the text is longer than three characters and has none. Completion then only adds decimals. A three-digit value like 999.4 must stay as it is.

The display-times problem is in `showValue`. For `Coding::Number` it calls `setNumber` directly. Probably the field's change rule only fires when the value really changes. The `lcdholdtime` rule resets the display times when the hold time is not 0, so a window that already held 20 skips that reset. The loaded `lcd_on_time`/`lcd_off_time` then stay as the table set them, since line 42 sets the times after the hold time's rule. The addresses are already emptied before they are set, so I do the same here: `setText(field, "")`, then `setNumber`. I could call the hold-time rule from the loader, but that special-cases one field. Emptying first makes every number field behave alike.

This file gets two open tests. The first writes words 0x00 0xBD 0x00 0x86 at 256..259 into a saved file (N = 96769, SM5170, band 0) and fills the checksums. That file must show "1231.0125". After a save and a reopen it must show "1231.0000", and saving again must give identical bytes. So the first save stores the nearest step in the right band, and from then on the file is stable.

The second test saves hold time 20 with `lcd_on_time` 3 and `lcd_off_time` -1. It then loads that file into windows that held 20, 5 and 0. Each time it expects hold time "20", both time indexes at 0 and `lcd_on_time` disabled, and all three saves must be byte-identical. The frequency unit tests and import tests in the other files cover the display and completion side separately.